When a renderer presents a frame into a view today, the finished pixels are read back into a temporary vector, handed to the window, and then painted through the toolkit's device context, often into a buffered paint. That copies every frame several times and costs real time at game frame rates. Where the display can take pixels straight from shared memory, frames should go directly into the view's window with a single copy. Anywhere that path is missing or refused, presenting must keep working exactly as it does now.

Today Surface::Present reads the back buffer into a local std::vector and calls hWnd->ReceiveFrame with it. CView::ReceiveFrame then paints the frame, either into the paint under way when it comes from OnDraw or straight into the window. The frame is therefore copied into the vector, then into whatever the toolkit builds, and then onto the screen. The copy I want to drop is the one between the read-back and the memory the display actually shows. To do that, the window has to say where the pixels go before they are read. So the base Window gets LendFrameBuffer and ShowFrame. By default these lend a member buffer and forward it to ReceiveFrame, which keeps every existing window working. Surface::ReadPixels gains an overload that writes into a raw pointer, so Present can read straight into the lent memory.

CView overrides both calls. The first time a frame arrives, and only once the window is shown on screen, it tries X11FramePresenter::Create once, guarded by m_bPresenterTried. I don't create the presenter when the view is created, because only views that actually receive frames should have their window changed. If the presenter's Buffer call returns null, because the server or system refuses shared memory of that size, I drop the presenter and fall back to the base buffer. m_bLentDirect records which memory the last frame used, so ShowFrame either calls the presenter's Show or passes through to CWnd::ShowFrame. If the wx window is gone, the presenter goes with it. The destructor resets the presenter before the view detaches from its document.

One subtle case: the first direct frame can arrive from inside OnDraw, within a buffered paint. When that paint ends, its blit covers what the presenter just drew. So the paint handler notes PresentsDirectly() before drawing. If that value turns true during the draw, it asks for one more non-erasing Refresh. That check runs only if the view still exists, since the view may be destroyed while it draws.

Tests should cover the following. Present on a plain Window still delivers the exact pixels to ReceiveFrame. A non-positive width or height lends nothing, and Present then returns DDERR_GENERIC. ShowFrame ignores a size that doesn't match what was lent. ReadPixels into a vector still gives the same result, and an inverted rectangle fails. The X11 path probably needs a manual check on a display with and without shared memory.